A date-time popup cell button pressed with the mouse fires its click, but the click never opens the date-time editor. A normal button released over another cell with a button also gets no up event. Normal and date-time popup buttons should follow the same rules as combo buttons, judged by the cell under the pointer, and the popup's click should open its editor.

Today EndCellButtonPress has three paths, one of them for a held spin button. A drop-button press goes to FireDropButtonRelease, which judges the release by the button type of the cell under the pointer. A held normal or date-time popup button (buttonHeld_) takes its own path. There, a release anywhere off the pressed cell fires nothing, and on that cell the click needs buttonShownDown_ still true and the pointer still over the button. So a release over another cell that has a button loses its up event. A date-time popup's click is only an event and never calls DropDownDateTime, so nothing opens. I'll merge both paths into one release routine, renamed FireButtonRelease, and clear buttonHeld_ together with the drop flags. After firing the click, if the current cell's resolved type is btDateTimePopup, it calls DropDownDateTime. I'll update the header comments to match.

Tests should pin these down. A normal button released over another button cell gets "down" and "up". Released over a cell without a button it gets only "down". A popup's click opens the registered editor once, and a release over a cell without a button opens nothing.